When an archive of another layout (a POD2 archive, for example) is also damaged, the problems pane shows the damage and then labels the list of layout differences "the archive is sound". That directly contradicts the damage report above it and misleads the user about whether the archive can be trusted. The differences heading should say only that these are not damage, so that damage and differences appear as separate lists and neither calls the archive sound.

In ArchiveWindow::showProblems, when reader_->DifferenceCount() is non-zero, the differences section is appended after any text already built up, separated by a blank line. Its heading always reads "Differences from Morvane's own layout (the archive is sound):". That claim is only true when there is no damage. The heading is fixed text, so once damage text comes first the pane contradicts itself. I could make the heading depend on whether damage exists. But the differences list only needs to say what it is: variations that are not damage. Changing the wording to "(not damage):" is correct in both cases and keeps showProblems unchanged apart from one string. I should still search the rest of the project for anything that matches on the old heading text.

The test should build a POD2 archive with one entry through the family archive helper and flip a bit in the header checksum byte. It then opens the window and checks the layout of the problems text. The damage heading must come first at position 0, and the differences heading must come after it. The checksum-of-the-header message must sit between the two headings, and the "POD2 archive" note must come after the differences heading. The model should still list the one entry, which shows that the window opens and lists the archive even though it is damaged.